Today the URLs the desktop asks the program to open are queued in process-wide state inside the linking module. Every runtime, test fixture and headless program therefore shares one pending queue and one "live" runtime. Each program's wiring should own where opened URLs go, so runtimes stay isolated and can be tested independently.

Right now AppDelegate::applicationOpenURLs calls the static LinkingManager::handleOpenURL. That function works on file-scope globals: a mutex, a pending vector, and a weak pointer to whichever LinkingManager last ran setUp. Any two runtimes in one process therefore fight over the same queue. A test cannot start clean, and a second fixture can steal URLs from the first. I am moving that state into an inbox object. It gets built once in desktopServices alongside the workspace and file manager, and is carried in HostServices as links. The delegate then receives it through create() and forwards each URL to _tn_links. PageWebView takes the HostServices too, so its public-scheme redirects reach the same inbox.

I keep the delegate taking only the inbox, not the whole services struct, since that is all it needs. main now builds services once and hands the same links pointer to both the factory lambda and the delegate. Otherwise there would be two inboxes. A test should check that URLs opened before a runtime starts are delivered in order once it sets up. It should also check that undelivered URLs return to the front of the queue, and that two inboxes never see each other's URLs.